A run without a window produces no text on standard output. Characters the program prints at the text cursor only reach the shadow bitmap, so headless runs, scripts and tests cannot see the text. The display surface should also receive each character drawn at the text cursor and each line feed, so that a headless surface can echo them as plain text.

The surface contract should also be easier to implement. A surface that ignores the client size or the caret should not have to handle them. The drawing lock should be reached through the surface, not exposed as a bare public member.

Today the core talks to the display through the Surface base class. attach() hands over the shadow bitmap. present(const Rect&) reports the changed rectangle. set_client_size and set_caret are pure virtual, and the drawing lock is a public std::mutex member named lock. HeadlessSurface records what a window would have been told: it unions the dirty rectangles and stores the client size and caret so tests can read them. Nothing on this interface carries text, so a headless run is silent.

The need is a text mirror. The VDU is the one place that knows a character went to the text cursor or that a line feed happened, and it already holds a reference to the surface. So I add two pure virtual hooks to Surface, one for a character and one for a newline. I prefer this to a separate output sink passed into the VDU, because the surface is already the core's whole view of "where output goes". Making the hooks pure forces every surface to decide what mirroring means for it. HeadlessSurface, which stays the "no window and no mirror" recorder for tests, implements both as no-ops.

While I'm in the contract, I change present to take x, y, width and height as plain ints instead of a Rect. Implementations then get a position and size and need not depend on Rect's left/top/right/bottom convention. The VDU's private present helper still works in Rects, skips empty ones, and converts with right − left and bottom − top. HeadlessSurface rebuilds its Rect as x + width and y + height before uniting, so its recorded union should match what it recorded before. set_client_size and set_caret get empty default bodies, because a stdout-only mirror has no use for them. HeadlessSurface keeps overriding them so tests still see the values.

For the lock, I make the mutex private and expose it through drawing_lock(), which returns a reference. Every lock_guard or Lock in the VDU that named m_surface.lock has to switch over. That covers clear_graphics, save_png, define_colour, default_colours, start, draw_text_cell, clear_text_window, scroll, print_graphics_char, delete_graphics_char, update_caret and finish_mode. The locking discipline itself stays the same: draw under the lock, call present, set_client_size and set_caret while still holding it, and never hold it across a wait. I'll reword the header comment to say so and to describe the surface as the core's view of mirror, presentation, size, caret and lock.

Other work follows. The window surface and any other Surface subclass must take the new present signature and implement the two mirror hooks, or they won't compile. The VDU still has to call the hooks wherever it puts a character at the text cursor or performs a line feed. I need to look at where those paths live, and decide whether graphics-cursor text should stay out of the mirror, which the comment's "at the text cursor" suggests.

A test should pin down the round trip. After present(x, y, w, h), HeadlessSurface's dirty union covers exactly that area, and several calls unite. A full-screen present covers the whole bitmap. Client size and caret are still recorded through the lock. A small recording surface should receive the printed characters in order and a newline for each line feed.